The font description struct and the variables that hold it are called "spec", but they only say which face to use: a pixel height, bold or not, and a fontconfig family name. The name suggests more than that. The type should be renamed everywhere it is used, across all the text, menu and GDI code, so the code reads clearly and stays consistent, with no change in behaviour.

Today TZevFontSpec holds a pixel height (13 by default), a bold flag and a fontconfig family ("sans-serif" by default). Every text entry point takes it as `spec`: ZevRenderText, ZevMeasureText, ZevDrawText32, ZevFontHasGlyph and the internal ChainFor, WalkGlyphs and LayOutLine. "Spec" reads as if it described more than it does. TZevFontDesc, passed as `desc`, says plainly that it only describes a face to look up. I am doing a pure rename. I could keep a type alias for the old name, but a half-done rename tends to stay half-done, and every user is in this project, so I change them all at once.

In this file only the type changes. ZevGLTextFont returns a TZevFontDesc with 14, false and "VL Gothic", and LayOutText binds it by const reference as before. Its declaration in the header has to change to match. The other users also need updating: the bar layout, menu text widths, edit widths, surface text, the GdiObject font field and FontOf, and the X11 test. Behaviour must not change. The fontconfig chain key still comes from the family plus ":bold" or ":regular". The existing test that checks that different CJK glyphs render differently should still pass. No new test is needed beyond the build compiling.